Several report generators each keep their own private copy of the same small helpers. One adds one to a count without overflowing it. One builds an index key from a pair of ids such as a team and a player. One formats a count as "%i" text for a report cell. These copies can drift apart. One of them already uses an unsigned key type where the others use a signed one. We want one shared version of each helper, with tests that pin down how it behaves.

Today the penalty summary has its own teamKey and number. The tackle report has tacklerKey, bump and number. The play breakdown has pairKey, which shifts the team as unsigned into a uint64_t, and its positions_ map is keyed by uint64_t. All of the pair keys put the first id in the high half and the second id's 32 bits in the low half. The low half is cast through uint32_t, so a negative second id cannot smear into the high half. I will put bumpCount, tallyPairKey and a reportNumber declaration in the shared generator header, next to findOrAddTally. The key stays int64_t, because that is what findOrAddTally's callers already pass. That means positions_ has to change to int64_t. The play breakdown then calls the shared key helper.

In this test file I will pin two behaviours. First, a count one below the int32_t maximum reaches the maximum after one bump and stays there after a second bump. Second, the six pairs (0,0), (0,1), (1,0), (0,-1), (-1,0) and (-1,-1) all produce distinct keys. The negatives are the point of that test: they are the cases where a missing uint32_t cast would make two keys collide. The test file needs std::set and std::pair for the key check.